In the transfer window, Get Data cannot be stopped. While a listing runs, the Cancel button reads "Stop" but stays greyed out, and closing the window just waits for the listing to finish. Against a large or slow source database, a listing can take minutes, and the operator has no way out short of killing the program. Stop should end a listing in progress at once. It should list nothing, show no error box, and log that Get Data was stopped. Afterwards the window should be ready again, with every button enabled and Cancel back to its normal label.

Today ShowRunning enables cmdCancel only when nothing runs or when the run is an export, on the grounds that a listing ends by itself. MayClose does the same: during Get Data it only sets closeWhenDone_ and waits. On the screen side, RequestStop only sets the stop_ flag. An export checks that flag between requests, but a listing spends its time inside a single long database query, so a flag would not be noticed until the query returns.

So the stop request itself has to reach the query. RequestStop becomes a real function that, besides setting the flag, interrupts the connection the listing is running on. That connection is registered for the listing's duration behind a mutex, because Stop may come from another thread. A signal handler still only sets StopFlag(), which the listing sees between rows and while waiting on a locked source. The screen records the outcome as GetDataStopped(): the run listed nothing, and it is not a failure, so no message box appears. In the window, cmdCancel stays enabled during any run, and MayClose asks the screen to stop a listing, disables Cancel, and closes once the listing has ended.

The test needs a listing that cannot finish on its own, so it uses a support helper that writes an endless products database. It starts Get Data by clicking cmdGetData and checks that Cancel reads "&Stop" and is enabled while Get Data is disabled. It waits briefly and confirms the listing is still running, then clicks Stop and expects RunFinished within two seconds. After that it checks that the grid is empty, the log says "Get Data stopped", GetDataStopped() is true, no box was shown, all four buttons are enabled, and Cancel has its "&Cancel" label back. In the existing export-stop test I also check that the label is restored.